A check run can only write its report to standard output. In a CI job this means redirecting the shell, and there is no Markdown summary for the job's page. The check command should accept --output, a file that gets the report instead of the output stream, and --summary, a Markdown summary file that may be appended to. Neither file may overwrite anything the run reads or writes.

Right now CheckCommand::execute takes the caller's Streams as they are and builds Outputs::Files from the format, the valid and invalid paths and the journal path only. The report therefore always goes to streams.out. The new ReportFileOptions carry outputPath, summaryPath and summaryAppends, and I pass them into Files. That way the overwriting check can refuse an --output or --summary that names an input, another output, or the report's own stream. I copy the const Streams into a local so that openReport can point streams.out at the opened file.

The file is opened only after openLists succeeds, because opening empties it, and it must not be emptied while it could still be one of the inputs. ReportFile, a unique_ptr closed with fclose, keeps the handle open for the whole run. Before each list's items are walked, I call outputs.listFrom with the current added count and the list's name, which mirrors what merge now does through its callback. Tests should cover: --output naming an input list or --valid is refused without truncating that file; the report lands in the file and not on stdout; and an unopenable path fails with a "--output path: error" message.